The import path in ProductMaster handles a failed write inline: it rolls back, drops the connection and words the error itself. Other write paths will need exactly the same cleanup and message, so this handling should live in one shared place rather than be copied.

Today importRows builds a local lambda, failed, that turns a QSqlError into the master's "cannot write" message via master::cannotWrite and engine_->reason, rolls back the transaction, clears the QSqlDatabase handle, calls close() so a lost connection is reopened on next use, and wraps the message in a failed ImportResult. The cleanup is generic, but the lambda ties it to ImportResult, so any other writer would have to duplicate it.

I move the message-plus-cleanup into a private member, abandonWrite, taking the db by reference so it can reset the caller's handle, and returning only the message. The lambda shrinks to wrapping that message. The order matters: the message is composed before rollback and close, since those may change the connection's state. The header needs a forward declaration of QSqlDatabase and a comment on the new member. Behaviour should stay the same, so a test should still see the same failure message, a rolled-back transaction, and a fresh connection on the next call after a failed import.